When the exchange-rate or announcement server setting holds an address that is not a web address, such as a file:/// path or an ftp:// address, the windows say the server is "not set". That is wrong and misleading, because the setting is there. The message should say that a file address or a non-web address was entered, and that pages only come from an http or https server. The "not set" message should stay for a server that is empty.

Today `sunucuAdresi` gives an invalid QUrl for a blank setting and also for one that is no http/https address. `getir` then probably reports `Neden::SunucuYok`, and `nedenMetni` turns that into "%1 ayarlı değil." The cause of the invalid address is lost by the time the fetch callback runs. I could teach `getir` to tell these cases apart, but it only receives a QUrl and never sees the setting. So I'll add `adresNedeni(sunucu)`, which looks at the raw setting. A trimmed-empty setting gives SunucuYok. One that `sunucuAdresi` accepts gives Yok. An invalid one gives DosyaAdresi when its scheme is "file", compared case-insensitively, and WebAdresiDegil for everything else. This needs two new enum values and two new texts in `nedenMetni`.

The callers in tcmbxml and duyuru_haber work out this reason before fetching. When the fetch reports SunucuYok, they swap in that reason. Tests should cover an empty and a blank-only setting, a scheme-less host, https, file in either letter case, and ftp. They should also check that "ayarlı değil" appears only for SunucuYok, and that the announcements window shows the new texts.